The test helpers ignore the return value of fld_replace and tbl_delete. A failing field write can go unnoticed, and the test then checks data that was never set. Loop indices used as byte offsets are signed, and stricter builds warn about this. Tests should report these failures and build cleanly.

In this test file, the bad-files case appends a record after reading through the table. It calls fld_replace(0, "added") and ignores the result, and only tbl_write is asserted. If the replace fails, the write still succeeds with a blank field, and the later consistency checks would pass or fail for the wrong reason. I'll wrap the call in EXPECT_EQ against 0 rather than ASSERT_EQ. That way a bad field is reported, the test carries on, and cleanup such as tbl_close still runs. The same pattern goes into the shared fixture helpers like put and write_quantities, and into the edition writers and update tests, including tbl_delete.

The Crafted header builder fills b[4 + i] with an int loop counter, so the subscript mixes signed and unsigned. Using size_t for i (and k elsewhere) removes the sign-conversion warning. The byte values stay the same, since 8 * i only ranges 0–24. Any test failures that follow will be genuine helper failures.